When a category or tag is deleted on the WordPress site, the local database keeps the site ID it recorded for that term. Later fetches never clear it, so the app still believes the local term maps to a site term that no longer exists. That stale link could make a post point at a category or tag the site has dropped. After a complete category or tag list arrives from the site, any local term whose recorded site ID is not in that list should lose its site ID. The local term itself should stay.

Today the database manager can record a term's remote id through setCategoryRemoteId and setTagRemoteId. These go through setTermRemoteId and the TermFamily table of SQL text. Setting an id also clears that id from any other row, so two local terms never share one site id. Nothing ever clears an id because the site stopped listing it. In onCategoriesReceived and onTagsReceived, each received term is saved by name and, when its site id is positive, learns that id. A local term whose site counterpart is gone is simply never touched, so its remote_id stays.

The fix needs the whole list at once, so it is a step after the loop. It is not a per-term action. I'm adding a per-family operation that takes the full list of site ids. It reads every row with a non-null remote_id and nulls the ones whose id is not in the list. I'll extend TermFamily with two more statements, one to select id and remote_id where remote_id is not null and one to null remote_id by row id. That keeps categories and tags on the same shared code path, as the existing remote-id functions are. I'll put the kept ids in a QSet for the lookup.

I'll collect the ids to forget before issuing any updates so the select isn't iterated while rows change. Failures reuse the family's setRemoteIdFailed message. If one update fails I keep going with the rest and return false at the end. The caller only runs this when the list actually arrives. Callers append every received id, including any non-positive ones; those match no stored id, so including them is harmless. If the fetch fails, the handler is probably never reached, and recorded ids then stay, which is the right outcome. A partial response would wrongly clear ids, so this should only ever be fed a complete list.

Tests should pin down three things. A term holding 7 keeps it when the list contains 7. A term holding 9 loses it when the list is { 7, 100 }, and the ids in the list that nobody holds cause no trouble. In the main-window fetch test, a local category given 99 ends with 0 when the categories request succeeds. It keeps 99 when the request fails.